The CLI import source does not follow the project's formatting conventions. Project headers come after the standard library includes instead of before them, and a short conditional inside ForTerminal is wrapped over two lines. The file should match the project style, so formatter runs stay clean and reviews show only real changes.

In this file, which holds the import-iso and import-gcode commands, the standard headers such as charconv, iostream and optional come first, and the project headers under cli/ and core/ follow them. The current style puts project headers first, then a blank line, then the system group. ForTerminal drops a carriage return when a newline follows it. Its loop body has the if on one line and the push_back on the next. That fits within the line limit the formatter probably uses, so the formatter joins them into one line. None of this changes behaviour. The filter condition and the include set stay the same, and only the order and layout move.

I apply the formatter rather than hand-editing, so the result is exactly what the tool produces. A test file in the GUI tree gets a different reordering from the same run: it keeps its system headers first and only moves two project includes. I need no new tests. Building and checking that the formatter reports no diff is enough.